The EDI++ (EPP) export for the accounting program is checked today only by counting fields per record. That does not prove the program reads the file correctly. Buyer texts with commas, quotation marks or line breaks, and namesakes whose name is longer than a contractor code, can still produce records it misreads or documents that point at the wrong contractor. I want a check that reads the file as the accounting program does, for both S4 and GT. It should also confirm that every document points at a contractor and group that exist, that namesakes stay apart, and that texts, amounts and dates arrive intact.

The existing test, EdiEppRecordsKeepTheirFieldCountWhateverTheTexts, writes the file and counts fields per record (four FS documents, four or three contractor lines depending on the variant). A field count can come out right while the file is still wrong. A bare LF, a quote that never closes, or an unquoted text with a comma can each give a record the accounting program splits differently than we meant. Two buyers with the same long name can also end up sharing a contractor code once the name is cut to fit.

What I need is a small reader that parses the file the way an EDI++ importer does. It should honour sections, quoted fields and CRLF record ends, and collect faults instead of guessing. Extending the comma counting would only repeat the export's own assumptions. A separate reader that flags "N fields instead of 62", an unclosed quote, or LF without CR catches exactly the shifts that matter. The reader needs its own test that feeds it those three broken inputs and expects each fault, so that a silent reader cannot make the export test pass. The reader works on cp1250 bytes, so the test builds its inputs with StringToCp1250.

The export test starts from the four existing invoices and adds two subscribers with identical names. One of them gets two invoices and the other one, for seven documents in all. Every text that could break a record is hostile. The surname holds a comma and quotes, the first name a CRLF, the town a comma, the street quotes and a comma, and the payment form a comma and a line break. The seller's town and name in the ini get the same treatment.

The outcome I expect for both S4 and GT is this. The reader reports no faults and there are seven FS records. Every contractor code is at most 20 characters long. The code each document names in field 11 appears among the contractors and among the contractor groups, and the two sets of codes are equal. The two namesakes' documents resolve to exactly two codes, the subscriber ids, so namesakes cannot merge. The name in field 13 arrives whole but without quotes and line breaks, as "Przedsiębiorstwo Usługowe, Nowak JanJunior". The town in field 14 keeps its comma.

Formatting is pinned down too. The amount reads 123.00 in S4 and 123.0000 in GT. The due date reads 20260408000000. In GT, field 20 carries the town and must be quoted, because an unquoted comma there would break the record.

If the export fails any of this, the fix belongs in the writer. Texts have to be quoted where the record format needs it, with quotes and line breaks stripped, and codes must come from the subscriber id rather than a cut-down name. I still need to look at how the writer builds codes and group records today before deciding how much of it has to change. The test also needs QSet and the reader's header. It is kept independent of the existing field-count test, which stays as it is.